When `tarvo info` or `tarvo dump` fails on an AVI file, the tool simply stops with a failure status. The library's own message often gives no cause, so the user cannot tell whether the file is truncated, uses an unsupported codec, or has one bad frame. For AVI inputs only, the tool should also print, on stderr, the reason the AVI layer gives for the failure. That reason should name the frame when a frame fetch failed, or refer to the file as a whole when it would not open. Non-AVI inputs and successful runs should behave exactly as now.

Today `info` and `dump` return false at each failure point and print nothing of their own. The failure points are: the `source` constructor not producing a valid handle, `ext_tarvo_getFmt` failing, and, inside the dump loop, `ext_tarvo_seek`, `ext_tarvo_getFmt` or `ext_tarvo_getFrame` failing for frame i. Whatever the library reports at that moment is all the user gets. For AVI files the AVI layer probably knows more, such as which chunk or codec was the problem. I plan to ask it through `aviLayerReason(name, frame)` and `isAviName` from a header, `avi_layer_reason.h`, which I still need to write and check.

I want one small helper, `explainAviFailure(name, frame = -1)`, that I call right before each `return false` that follows a failed library call. It does nothing for non-AVI names or when the reason string is empty. Otherwise it writes a single line to `std::cerr` prefixed with "tarvo: " and the file name. Putting this inside the library would be more invasive. I also don't want to repeat the same three lines at every early return, so the scattered returns need to merge into one failure branch each.

In `info` I merge the open check and the getFmt check. When the source isn't ok I pass -1, meaning the whole file. When getFmt fails on an open handle I pass frame 0, since getFmt fetches the current frame. Note that getFmt is never called on a handle that isn't ok, because `||` short-circuits.

In `dump`, the early open failure reports with -1. In the loop I fold seek, getFmt and getFrame into a single `fetched` flag so all three report frame i. The buffer resize still follows getFmt, because `f.szLine` and `f.height` are only valid after it succeeds. `frame` starts as {nullptr, 0} and only gets `buffer.data()` once the buffer is sized. The writePnm failure path and the directory checks keep their current messages. Those are not AVI-layer faults.

Tests should cover four things. A non-AVI failure prints no extra line. An unopenable AVI prints a reason not tied to a frame. An AVI whose frame k is corrupt, when dumped, produces a reason for frame k, and the frames before k are still written. When the AVI layer returns an empty reason, nothing extra is printed.